The keyed-rows check that keeps a table at one row per key, in key order, lives under records. Yet ui, app and content code that has nothing to do with records use it too. It should sit in a neutral, lower layer so those modules stop depending on records.

Today this file includes "records/keyed_rows.h" and calls records::oneRowPerKey in a static_assert. That assert checks that kWipeNames holds one name per WipeKind up to WipeKindCount, in their order. The helper is generic compile-time checking of table-by-enum rows, so nothing about it belongs to records. Its place under records drags a records dependency into the panel wipe names, the font messages in app_texts and elsewhere. Moving it to platform, which this file already includes for services, fixes the layering. It beats leaving a forwarding header in records, which would keep the wrong include path alive.

Every user has to switch. In this file that means the include and the namespace qualifier. In records_texts and data_folder_texts, calls that were unqualified inside the records namespace now need an explicit platform:: prefix, and I rewrap the long asserts. I should search the rest of the project for any include of the old header and any records::oneRowPerKey I have missed. The check is purely compile-time, so a clean build with every static_assert still holding is the test.